The declaration check gets two things wrong. First, the warning that a declaration has no personal expenses in its balance (rule 25) follows whatever standard discount a load or another page left in DESPADRAO, not the declaration's model. It should appear for the complete model and never for the simplified one, where the standard discount stands for those expenses. Second, when the check runs from the main menu, its "Conferido.  Resultado =======>" line goes where the list of findings covers it. It should go on the taxpayer box's progress line, which stays visible, with no stale label left under the count.

Today rule 25 in CONFERE decides whether to speak of missing personal expenses from DESPADRAO, the standard discount amount. That value is not reliable at check time. A load, or a page visited earlier, can leave a discount behind in a complete-model declaration, or leave none in a simplified one. The verdict then probably flips the wrong way: a complete declaration with a leftover 12000 discount loses the warning, and a simplified one with a zero discount gets it. The condition should rest on USAPADRAO instead. "N" means the complete model, where the absence of personal expenses is worth a note. "S" means the simplified model, where the discount covers them whatever DESPADRAO holds.

To pin this down I'll add a test with OUTRDES at zero, NDESCPRAD set and income in I13_08. It loops over both models, each paired with the misleading discount: "N" with 12000 left must give exactly {25}, and "S" with 0 must give no codes. Running both cases in one fixture also shows that the previous CONFERE(3) leaves nothing behind that changes the next verdict. Keeping the other balance fields fixed makes the model the only thing that matters.

The second problem is where the main-menu check writes its result. The existing test reads row 5 and expects the "Conferido" text there. But the list of findings uses rows 1 to 15, so row 5 is not a place the result can stay readable. The screen the main menu's check really finds has the taxpayer box drawn. Its progress line is the natural spot, in line with how the save and the transfer now report on that box's line or the status line. In the test I'll draw the box with taxpayer_box() before CONFERE(1), the way the main menu leaves it. Then I'll read row 21, kept as a named constant so the number isn't repeated, and check that the "Conferido. Resultado =======>" text is there.

Two edge cases matter on that line. A longer label written earlier must not show fragments such as "rigo" under a shorter count, so the check has to clear the line and not just overwrite it. The folder list rows and the NQTDERR count must also stay as before, since only the place of the message moves. The test needs the frame painter header for taxpayer_box. CONFERE's output code has to follow, and other callers of the check that expect the old row probably need a look.